A gauge file can be opened only by picking it in the 開く dialog. There is no way to open a known path directly, for example from a recent-files entry, a drop, the command line or a test. The reading, snapshot and error handling that follow the dialog should be reachable with a given path, and should behave exactly as 開く does today.

Right now STRmain::OpenFile runs the file dialog, takes the first selected file and stores it in state_.ErrorFileName. In the same function it takes a GaugeSnapshot of state_ and calls ReadGaugeFile with a ReadCut. Everything after the dialog is bound to the dialog's result, so nothing else can reuse it. The other windows are getting the same split: WLdata's OpenSeries, FrmMatomete's OpenClick and FrmWLGSet's CmdOpenClick. I'll follow the same shape. OpenFile keeps the dialog and the early return on cancel or an empty selection, then passes the path to a new public OpenGaugeFile(path).

The question about unsaved data stays with the caller. The header comment should say that the unsaved data were asked about first, so callers know OpenGaugeFile does not ask again. ErrorFileName has to move into the new function so that errors name the path even when there is no dialog. A test should call OpenGaugeFile on a good file and on a broken one. It should check that state_ matches what the dialog path produces, including the error message and how the before-snapshot is treated after a partial read.